Tracing a curve segment is slower than it should be. The test that asks whether a sample still lies in the current pixel runs many times per segment, and it keeps going back to the tracer state in memory. I want that test cheaper while every traced curve still writes exactly the same pixels.

In trace_segment, the inside lambda compares a sample's px and py against tr.cx and tr.cy, reached through the Tracer reference. The step loop calls it repeatedly while it narrows in on pixel boundaries, and tr is also passed to write_pixel. So the compiler probably cannot assume tr.cx and tr.cy stay the same between calls, and it reloads them from memory every time. I will copy the current pixel into local ints cx and cy and have the lambda compare against those. I will also fold the two equalities into one zero test of the OR of two XORs, which avoids a short-circuit branch. It gives the same truth value as the two == comparisons.

The locals must never drift from the tracer. Where the loop advances to the next pixel, I will assign q.px and q.py to tr.cx and cx, and tr.cy and cy, in the same statement. I still need to check whether write_pixel, or anything else in the loop body, changes tr.cx or tr.cy. If it does, the locals would go stale between that point and the reassignment. A test should trace a varied set of segments, including short chords and samples that land exactly on pixel borders, and confirm the written pixels are identical to before.